When creating a task, a title word that happens to be a command name, such as "list" or "help", should stay part of the title. A "--" that comes after some title words should also work, so that later dash-leading words are taken literally. Users shouldn't need workarounds for ordinary titles.

Today the TasksGrammar test for Create only checks "--" placed right after "create", which gives a title of "-x" and "y". Nothing covers "--" appearing after a title word has already been read. Nothing covers title words that match command names either. My guess is that the parser, while collecting the repeated title positional, still compares tokens against command names and may stop or dispatch on "list" or "help". It may also handle "--" only as the first argument. I still need to read the grammar code to confirm which of these is happening. Once the Create leaf is chosen, its positional words should be read as plain words and not looked up as commands. Telling users to quote titles or put "--" first would be a workaround, not a fix.

In the test, I change the dashed case to "create buy -- -x y" and expect the title to be "buy", "-x", "y". The "--" is dropped, and everything after it is kept as written. I also add "create buy milk list help" and expect all four words to end up in the title, in order. The existing checks on defaults and on priority and status values should still pass. That shows option parsing before "--" is unaffected.